The start-up benchmark compares peertest's time to a shown window against a bare Qt window that shows nothing. That baseline is too easy: it leaves out the cost of loading fonts and laying out text, so the ratio makes peertest look worse than it really is. I want a second baseline, the bare window showing a single line of text, timed the same way. The benchmark should report its median and peertest's ratio to it, next to the existing figures.

Today TimeToShownMs starts a program with one argument, a free TCP port. It then polls Accepts until the port answers or 20 seconds pass, and returns the elapsed milliseconds. StartUpFigures alternates peertest and the bare window over kWarmUps plus kRuns runs. It keeps only the runs after the warm-ups, takes medians, and prints both times and their ratio. The bare binary probably has to learn to draw a line of text when given an extra argument "text" after the port. That needs a look in the bare window's source. I would rather not build a third executable, because reusing the copied bare binary keeps the comparison tight.

So I give TimeToShownMs an optional QStringList of extra arguments, defaulting to empty, and append it after the port. Existing calls keep working unchanged. The port stays first, so the bare program still reads it from the same position. Inside each run loop I time the text variant right after the other two. That way it sees the same warm-up discarding and the same interleaving, which spreads out system noise. A separate vector collects it, its median is printed, and so is p / t. The existing three figures keep their labels, so older output can still be compared. A check should confirm the text mode really renders text before the port opens. Otherwise the figure just repeats the bare one.